The move confirmation dialog and the cancel confirmation dialog expose their "don't do it" button under different names. In the move dialog it is cancelButton; in the other it is keepButton. Tests and accessibility lookups therefore have to know which dialog they are dealing with. The two dialogs should share one naming for that button, and the confirmation dialog's text should be exposed as a list of lines rather than one message string.

The tests in this file find the confirmation dialog's cancelling action through a child named cancelButton. They check that it reads "Abbrechen" and sits to the right of confirmButton. They click it in the "cancel" path, and they list it among the buttons expected in the failing-move popup. Another test file already presses the cancel dialog's keepButton property, so the confirmation dialog is probably being brought into line with that naming. I am renaming the child to keepButton rather than keeping both names, because an alias would leave two ways to reach the same button. It would also hide any lookup I forget to update.

Here I only swap the object name in three places. The text stays "Abbrechen" and the ordering check stays. The escape path and the confirm path are untouched. The QML dialog itself, and any accessor exposing the button as a property, still need a look. The shift from a message string to a lines property also belongs elsewhere. What the tests should pin down is that keepButton exists, carries "Abbrechen", sits after confirmButton, and closes the dialog without moving anything.